Playback through the decoder thread goes wrong on several kinds of file. When the picture queue is full, the thread stops reading altogether, so the sound can run dry and cut out while pictures are still waiting. This is worst in containers that interleave long runs of one stream. Seeking is also unreliable. Some files give every packet a one-tick duration, so the wrong picture is shown for a target. A file without an index can send a seek past every picture, so no picture appears at all. Playback should stay gapless across containers, seeks should show the right picture, and memory should stay bounded.

Today the loop in run() calls waitForRoom(), then reads one packet with av_read_frame and decodes it straight away on its stream's decoder. waitForRoom blocks while the picture queue holds kVideoFrames, while sound is past kAudioSeconds (unless the pictures starve), or while sound is past the hard bound. So reading and decoding are one step. A full picture queue stops the sound from being fed, even when its queue is nearly empty and the next packets in the file are sound. With an interleaving that puts long runs of one stream together, the player can lose the sound for as long as the pictures stay ahead.

I want to split reading from decoding. Read packets go into one queue per stream, which needs a queue type that tracks its bytes and the span of seconds it holds. The wait becomes waitForWork, which picks the next job. It decodes sound first when the sound has room and packets waiting, because sound is cheap and must never run dry. Next it decodes a picture when the picture queue has room. It reads when there is budget. It finishes the streams once the demuxer has ended and both queues are empty. Otherwise it waits. Reading is allowed while the queues stay under kPacketSeconds and kPacketBytes. It is also allowed past those limits while a stream with room has nothing to decode, but never at or past kPacketHardBytes. One exception: sound whose packets end more than kVideoGapSeconds before the pictures' does not count as starving. Without it, a long silent tail would let reading run on to the hard bound. I could instead have just relaxed waitForRoom when the sound is low. But with one decode per read, a full picture queue would still block decoding the video packets being read, so separate queues are needed.

Reading ahead changes what m_videoPacketEnd means: it now tracks the read position, not the decode position. So the videoStopped test must also require the video packet queue to be empty. The early-skip bookkeeping should use the packet's own pts plus two frame steps, not the latest packet read. seekBefore must clear both queues and reset the end-of-demux flag, and set m_audioPacketEnd beside m_videoPacketEnd. startSerial sets both ends too. Whether it also needs the queues cleared depends on whether every path into it passes through seekBefore, which I still need to check.

The seek picture choice trusts pkt_duration. Files that give every packet one tick make each picture look too short to cover the target, so the next one is shown instead. I will ignore the packet duration and use m_frameStep. A picture before the target is kept by hold() until the next picture arrives. If that next one lands past the target, the held picture covers the target and is pushed with a duration up to the next one. Otherwise the later picture wins.

finishStreams becomes bool. If no picture was ever held after a seek to a point past m_startTime, the demuxer probably landed past every picture, which can happen with an unindexed file. In that case it sets m_reseek and returns false so the loop goes further back, limited by m_retries < 4. The flag only becomes m_atEnd when it returns true.

Tests should check that sound has no gaps while the picture queue stays full, across Ogg, Matroska, MP4 and MPEG-TS clips. They should check that the buffered packet bytes never reach the hard bound. A clip with one-tick packet durations should show the picture that covers a seek target. A seek into an unindexed file should still reach a picture. After a seek, no stale packets should be decoded.